The report and form sources, and their tests, are formatted inconsistently. Many lines run well past the width we use elsewhere: long `Tr(...)` calls with English and French labels, function signatures, ternaries, brace-initialised tables and SQL strings. Some short helpers are squeezed onto one line. These lines are hard to read side by side and produce noisy diffs whenever a label is edited. I want these files formatted to one consistent style, matching the formatter settings the project uses. Nothing may change in what they print, export or test, including the exact wording of every English and French string.

The forms code has drifted. In `PrintDEForm` and `PrintMileageLog`, single statements hold both language variants of a label and stretch far to the right. `EmployeeFrench` chains `trimmed().compare(...)` on one long line. `ShownCost` puts an early return on the same line as its condition. The mileage-log `lines[]` table packs the fields of two of its `Ident` rows onto two crowded lines each. The `for (double x : {...})` loop keeps its body on the same line. The sibling list-export file and the test fixtures share this style and also have one-line free helpers such as `Amount`, `Text` and `Cur`. Editing any of these shifts whole long lines and makes review harder than it needs to be.

I want one style applied the same way everywhere, not hand-wrapping the worst offenders. So I am running the formatter over all of these files at the project's column limit. As a result, each one-line free function gets its body on its own lines. Short member functions inside a class, such as `Fixture::exec`, can stay inline, and I am keeping that. Long argument lists break after the open parenthesis or align under the first argument. Signatures like `PrintDEForm(... bool bCurr, const RunOptions& options)` wrap their trailing parameters. Some brace initialisers that no longer fit put one element per line, which is what happens to the two wrapped `Ident` rows and the test's `QVariantMap v`. The `for` loop body and the long `Salesperson` `if` return move onto their own line.

The formatter also splits some string literals, and that is where I need to be careful. A literal split into adjacent pieces is concatenated by the compiler, so the printed text is the same only if no space is lost or doubled at the break. For the reimbursement footnote, the English piece ends in "personal " and the next starts with "use of the vehicle". The French pieces end in "attribuables " and "à l'utilisation du " before "véhicule à des fins personnelles". The SQL `INSERT INTO Employee` text must keep "Prov, " before "Department, Language, ". I am checking each of these by eye. I am leaving existing typos such as "Coût d'acquistion" alone, because this pass changes no wording.

Wrapping also changes the layout of expressions with operators, so I am confirming that the meaning stays the same. The `period = cond ? a : b` assignment only gains line breaks. Its condition is still the `CostType` comparison against "M", with the same operands grouped the same way. The `+ YearText(bCurr)` concatenations still apply to the result of `Tr(...)`, and the `what` ternary is still a single initialiser. The x positions, line heights and font sizes in the form code are untouched. The `if (french) t.fontSize = 8;` special case and its comment also stay as they are.

I am treating the test files exactly like the sources. Formatting them in the same pass means the project reaches a clean state with the formatter at once, instead of flagging the tests later. The fixture data (company names, the Cole vehicle's costs and taxes, dates and kilometres) must come through byte-for-byte. Only its indentation and bracing change.

No new test is needed, because behaviour is not supposed to change. The evidence will be that the existing report and fixture tests pass unchanged against the reformatted code. That covers both the English and French output of the taxable-benefit input form and the mileage log, plus the list export. A second run of the formatter should then make no further edits, which confirms the style has settled.